A mouse rate in the config file that is above what the settings slider allows is accepted as written. A value of 1001 or more makes the sampling interval 0 ms, so the timer takes a whole core. Values above the slider's upper end should be brought down to that end when loaded.

Right now `c_config_file::load` rejects some values with a warning and then assigns the parsed `mouseRate` unchanged. The interval is 1000 / mouseRate, so once the rate passes 1000 the integer interval becomes 0 and the sampling timer spins. The settings slider tops out at 100. Rejecting large values outright would keep the old rate and lose what the user clearly meant, which was "as fast as possible". Clamping with `std::min` against a named upper bound, kept next to `MOUSE_RATE_DEFAULT`, keeps loading and slider in agreement. A warning should be logged whenever the value changes, and load should still return true.

The existing test that says out-of-range rates are taken as they are now contradicts the wanted behaviour, so it has to be rewritten. It should check that both 200, which has padding whitespace, and 1001 load as 100. I'll tag each expectation with its input text so a failure shows which case broke.